The debugger link code reaches into the main window's pages, control bar and history to update them. That ties the link layer to the GUI. The main window module also holds generic top-level window builders that do not belong there. The wanted outcome has three parts. The link should report through callbacks. The main window should own the start button and the sensitivity of every debugger-dependent control. Window-building helpers should live with the other widget builders.

Today the debugger-child source includes the control bar, history, breakpoint and watchpoint pages, preferences, the main window header and the view windows. It pokes those directly when the link comes up, goes down, or the target runs. I want the link to know only about its commands and a table of event callbacks, such as the link_events message hook. The main window should subscribe and react. A button pops up when the child is lost. A first step refreshes state and reloads breakpoints and watchpoints. A run-state change flips the pages. Enabling tracing flushes and resets the history repeats. The start button's clicked handler moves into the main window too. It must decide by debugger_offline, not by the toggle state. It also has to handle start_debugger failing: it re-reads debugger_offline, raises the button quietly and restores the label.

Sensitivity should go through one function, set_debugger_controls_sensitive. It covers the control bar plus the pages and the trace and refresh-all buttons, while running greys only the pages and those two buttons, not the control bar. Separately, new_top_window, add_window_box and window_delete_event are generic, so they move beside connect_signal in the widget kit, which itself moves under kit/. Every include of the old shell path has to follow. A test should check that start_clicked leaves the button raised and labelled " Start Bochs " when starting fails. It should also check that losing the child pops the button up.